Operators cannot tell from the stats snapshot whether the collector is still rolling seconds up. A stuck collection thread looks the same as a quiet one. The snapshot should report when the last rollup happened, with zero meaning none has happened yet, so monitoring can spot a stall.

Today the snapshot carries the time it was taken, the state, the event table and the number of waiting reports. Nothing in it says whether the collection thread is still advancing time. I will record a wall-clock timestamp each time a second is rolled up and expose it in the snapshot as lastRollupAt. Before the first rollup, and when no thread runs, it stays 0. I prefer an absolute wall time to a per-event counter or an age, because an age would go stale between scrapes. An absolute time lets the exporter publish a gauge that alerting can compare against the current time. The Prometheus exposition needs the matching family, and the snapshot becomes a struct whose fields are filled by name.

In the rollover test I check three things. After StartCollecting and before any rollup, lastRollupAt must be 0. After RollUps(2) it must fall between WallSeconds() taken just before and WallSeconds() read afterwards, so the test does not depend on the exact clock. The thread-gives-up test also pins that lastRollupAt stays 0 when no rollup ever ran.